The storage-reusing way of overwriting a QString with a view's text (resize it, then copy the characters in) is now written out by hand in more than one place: in the import row filler and in TStringList::Put. It should live once, in the string helpers, so every caller behaves the same. In the same class, the state that says whether the column routes are still valid is kept in several loose fields that must be compared and stored in step. It should be handled as one unit, without changing when routes are rebuilt.

Today FillImportRow trims each field with TrimmedView, resizes the target item's Value and copies the characters in, so a value refilled row after row keeps its buffer. TStringList::Put repeats the same two steps with its own comment about storage being kept when no copy shares it. I want one function next to Trim and TrimmedView that does exactly this, with the sharing caveat documented once. Both callers then shrink to a single call. Behaviour has to stay identical: resize detaches a shared buffer, so a copy held elsewhere must not see the new text, and both shrinking and growing must leave the exact trimmed text.

In updateRoutes the cache check compares m_routesFor, then three revision stamps (the map's, the row's and its name index's), then a column count. It stores the same values again at the end, field by field. I will hold the three revisions in one std::array, compare it in a single expression and assign it once, which needs the array header in the class header. I also drop the separate column count and compare m_routeNames.size() with row.Count() instead. The following loop indexes row.Items by the names' positions, so the names list is what really has to match the row's width. Before relying on that, I need to check that rebuilding always fills m_routeNames with one entry per column. A default-zero array is fine for the first call, because m_routesFor starts as nullptr.

Tests should pin down that imported fields come out trimmed and that a shared copy of a value stays untouched. They should also check that routes are rebuilt when any one of the three revisions changes or the column count changes, and are reused otherwise.